When the info texts are saved, each editor's full rich text is built before anything checks it against the reader's size limit. A very large text is therefore fully rendered even when its plain size alone already shows the file will be refused. Saving should give up on such a text before doing that expensive work.

Right now take_info_texts calls toHtml on each QTextEdit, adds quoted_size of the result to the running total, and only then asks stop_past_limit. For a huge document, building that HTML string is the costly part, and it is wasted if the text is already far past the limit. I want a cheap lower bound taken from the document's own counts. characterCount includes one separator per block, so characterCount minus blockCount gives the letters, each worth at least one byte. Each block also yields at least "<p></p>", which is seven bytes. Checking written plus this bound first lets me return before toHtml. The exact check after toHtml stays in place.

The bound must never exceed the real quoted size, or a text that fits would be dropped. Quoting only adds bytes, and toHtml adds a header, so I believe the bound holds. An empty document gives seven. The header needs the new static and a forward declaration of QTextDocument. A test should check that the bound stays at or below quoted_size(toHtml()) for empty, multi-block and non-ASCII documents. It should also check that an oversized document stops the loop without its rich text being taken.